When --check reads a report whose paths are relative, it prints a note naming the folder the paths were read against, to hint that --base may be needed. That hint is meant for the case where the paths are being resolved against the wrong folder. When only a few recordings were really deleted after the report was made, the note is misleading. The rule should be that the note appears only when more than half of the report's entries are not found. The note should also give the true count and the folder actually used.

Today the checkRelativeBase test pins only three situations. The report is checked from its own folder, or from another folder with --base, or from another folder without it. In the last one all four entries are misplaced, and the test expects the exact text "note: 4 of 4 entries were not found at their paths", naming the elsewhere folder. A boolean column says whether that sentence appears. Nothing shows where the note stops applying, so I can't tell from the test whether the implementation warns on any missing entry or only when everything is gone. I still need to look at the check code to see which condition it uses now and bring it to "more than half".

The note exists because a wholesale mismatch usually means the relative paths were resolved against the wrong directory. One or two deleted files are an ordinary finding, already reported as "missing". A hint about --base there only distracts. "More than half" is a simple rule that separates the two: a few deletions stay quiet, and a mostly-unfound report gets the hint. I'd rather fix it as a strict majority than as "all entries", because a wrong base where one file happens to exist at the wrong path should still earn the note.

To cover this in the test, I'll swap the boolean column for an integer count of unfound entries, where 0 means no note. I'll also add a list of files to delete from the case after the report is saved and after b.jpg is flipped. Deleting a.avi and c.avi leaves exactly half gone: the statuses read "missing modified missing unchanged" and there must be no note. Deleting café.jpg as well makes three of four gone. That row must give "missing modified missing missing" and the note "3 of 4". The folder in the note must then be the scratch top itself, because that run happens from the report's own folder. So the expected folder text has to depend on the elsewhere column and can't stay fixed to the elsewhere folder.

There are two edge cases to watch. The boundary is strict: two of four must stay silent. The café name is written as the single byte 0xE9, which is not UTF-8. Deleting it has to go through the raw encoded bytes with unlink and not through a QString path. The test already skips on Windows for that name, but the file probably needs the header for unlink, and whether that compiles on Windows still needs a check. I'll also assert that "note:" doesn't appear at all when no note is expected. That way a differently worded note, or one with the wrong count, can't slip through just because the exact sentence is absent.

Beyond the test, the counting code in the check path has to apply the threshold and print the real count, not the total. I'll make sure that the count is of entries not found at their paths, which here are the "missing" and "moved" ones, and that "modified" ones don't count.